The window's outside dependencies are uneven. The serial port goes in as a reference, but the prompt is an optional pointer that defaults to message boxes. The port-failure explainer is set once, globally, on BadgeSender. Tests therefore depend on hidden process-wide state.

Every dependency should be handed to the window explicitly, so that tests and the program wire it the same way.

Today Form1Dependencies takes `.serial` as a SerialControl reference and `.prompt` as a nullable UserPrompt pointer, where nullptr means message boxes on the window. Failure explanation comes from a static BadgeSender::setFailureExplainer call made once at program start, and once in the initTestCase of one test suite. Form1 also re-exposes `transferFinished`, which this test spies on. I want the prompt to be a required reference, the port named `port`, and the explainer passed per window through an `explainFailure` member. That way no global state leaks between tests. It also lets main hand the whole wiring to one program object.

Since the sender is now owned per window, the finished signal belongs to BadgeSender itself. Spying via `window.findChild<BadgeSender *>()` pins down the real source rather than a relay. Form1's constructor and BadgeSender both need updating. Every test that builds a Form1 moves to `.port = serial, .prompt = prompt`. The tests should still see exactly one finished emission and no prompt boxes after a send.